tatcard-media has no help or version output. Running it with --help or --version today does not print a usage or say which build it is. When tatcard hands picture work to it, a user or maintainer should be able to ask tatcard-media what it is and which version it is. The answers should match how tatcard itself responds to --help and --version, and should exit cleanly with status 0.

Today main in tatcard-media takes args[0] as the command and dispatches on demo, import, play, bench and clip. An empty list goes to BadArguments("no command"). Nothing checks for --help or --version, so those words probably fall through to whatever handles an unknown command. I want the same spellings tatcard accepts for help ("--help", "-h", "help") to print a usage text to stdout and return 0. The usage should be short, because the real descriptions of these commands live in tatcard --help. It only needs to say that tatcard runs this program in its place with the same command line.

For --version I print "tatcard-media " followed by ProgramVersion() and return 0. I use the shared base/ProgramVersion.h rather than the TATV_VERSION macro, so every tool reports one version string. That means including the header here. A test should pin that --help and --version exit 0 and write to stdout, and that an empty command line still goes to BadArguments.